Looking up the child stops of a station scans every stop in the feed on each call. On large feeds, anything that walks many stations' children slows down quadratically. Child lookup should cost roughly the number of children, and results and their order must not change.

Right now `Feed::Impl::children` iterates the whole `stops` vector. It compares each stop's `parent` against `s.id`, skips stops with an empty parent, and then sorts what it collects. That makes each call linear in feed size. Callers that visit many stations therefore pay stops × stations. The fix already suggested by the existing `stopById` map is to build a second index while `stopById` is being built. I'll add a `TextMap` keyed by parent station id that holds the indices of its child stops, filled in the same loop that follows the sort of `stops`, so the indices stay valid. Stops with an empty parent stay out of it, which keeps the old empty-parent guard.

`children` then looks up `s.id` and maps indices back to pointers. I keep the existing sort, so the output order does not depend on insertion order. A station with no children gets no map entry and returns an empty vector. A test should check children for a station with several children, for one with none, and that parentless stops never show up as children of an empty id.